The free functions in the Campos namespace are named in PascalCase: Entradas, Salidas, De, BuscarEntrada, BuscarSalida, Rgb, RgbImpreso and Texto. Member functions in the same header, such as nombre() and color(), use lowerCamelCase, and other parts of the project are moving the same way. Callers therefore mix two styles. The wanted outcome is one lowerCamelCase convention for these functions, with behaviour unchanged. Every caller, tests included, should keep building.

Today the Campos namespace declares its lookup helpers in PascalCase. That covers the span accessors for the input and output field tables, the two De overloads that index those spans by enum value, the BuscarEntrada and BuscarSalida name searches, the two colour converters and the caption text accessor. The class just below calls Campos::De inside nombre() and color(), and those members are already lowerCamelCase. The cause is only convention. Nothing in the behaviour needs to change.

I will lowercase the first letter of each function and leave the signatures, return types and bodies as they are. The inline de overloads still index entradas() and salidas() with static_cast<int>, so their results stay the same. I am not adding PascalCase aliases. Keeping the old names would preserve the mixed style, and callers are inside the project and can be updated in the same step.

The definitions have to move together with the header. Otherwise the build fails at link time or compile time. Every call site needs the new names as well. These include the report code that calls rgbImpreso, the tests that walk entradas() and salidas() and call buscarEntrada, and probably other callers that still need a search. Related helpers elsewhere, such as the TMTInt members and the report builders, are being lowercased alongside. Enum-like identifiers and types keep their capitals. No new test is needed. The existing report tests, which check the box names against salidas() and entradas(), will pin down that the renamed accessors still return the same tables, as long as they compile and pass with only their calls renamed.